After a wrong access code, the "Invalid Entry" box shows its one-sentence message split by an empty line between "not the" and "correct Access Code", so it reads as two statements. It should read as one sentence over two lines, with nothing else changed.

The access-code test already covers the wrong-code box. It checks the caption "Invalid Entry", the error icon, that "kestrel1" never appears in the message, and the two buttons "&Try again" and "&Never mind". Nothing checks how the message is laid out, which is how a blank line in the middle of the sentence got through. The cause is probably a doubled line break where the message text is built. I still need to confirm that in the code that makes the message. I fix it there, keep the wording and capitalisation exactly as they are, and leave the caption, icon and buttons alone.

For the test I compare `lines()` against the exact two-element list: "The access code entered is not the" and "correct Access Code". A looser check, such as "no empty element", would miss a change in wording or a split at another point. The exact list also catches a stray trailing break, if `lines()` turns that into an extra empty entry. The failure message says plainly that this is one sentence and must not be broken by an empty line. Other tests that compare this message's text may depend on the old break and need a look.